Two things break with values the program otherwise accepts. When a stored delta(R)g0 gives a K too small or too large for the K box, the box shows "Überlauf". Leaving it untouched and starting the run should keep the stored delta(R)g0 and run. A K typed below the range of a double, such as 1E-400, should be taken exactly. A K outside what the box can show should be refused with a clear message. Separately, a registry number of seven digits before its first dash (twelve characters) must survive opening and saving a project unchanged.

The first case starts from a project without a bank, in K input, with delta(R)g0 = 6000000 kJ/kmol. At 298.15 K that gives K = exp(-6E6 / (8.31451 · 298.15)), about 1E-1051, far below the smallest double. The results window fills the K box with "Überlauf". Today the run start checks the K box through kFeld. It reads the box as a double, requires k > 0, and then asks DeltaG0AusK for a delta(R)g0 the project can store. "Überlauf" is no number, so the run is probably refused even though the user changed nothing and the stored 6E6 is fine. A typed 1E-400 fails in the same way, because it becomes 0 as a double and is called "keine Gleichgewichtskonstante". Yet its delta(R)g0, 8.31451 · 298.15 · 400 · ln 10, is an ordinary number.

So a double is the wrong place to hold K on its way to delta(R)g0. I want the conversion to work from the typed text, through the mantissa and the decimal exponent into ln K, so tiny and huge K stay exact. I also want a box that still shows exactly what the window put there to count as untouched, so the stored delta(R)g0 is kept and never re-derived from the display. That means kFeld, with its double-based check, goes away. The display side should write through one helper, ZahlZeigen, for both the delta(R)g0 and the K box, so the window knows what it showed and can tell later whether the user edited it.

The check still needs a bound, because the box can only show so much. Typed K values outside it are refused before the run. The message ends "liegt außerhalb des Bereichs, den das Feld aufnimmt: einen Wert über 1E-1000 und unter 9.999999E+998 eingeben!", quoting the box name and text the way the other refusals do. A refused K must leave DeltaRG0[1] at 4730, as the existing cases already require. I add 1E-1200 and 2E999 to that table. Zero, negative and malformed inputs keep their existing messages.

The first test checks several things. The untouched "Überlauf" box must not be read-only, and K input must be the selected mode. Pressing Weiter raises no "Ausführung nicht möglich", FROM_DL2.DAT is written, and DeltaRG0[1] is exactly 6e6. After that, typing 1E-400 must give the expected delta(R)g0 to a relative error of 1e-12.

The second problem is the registry number. A CAS number can have up to seven digits before its first dash, which makes twelve characters. The bank record has a twelve-byte CAS field, at offset 2·950 + 290 for entry 2 in BEISPIEL.Z07. The project line for the CAS number in the ammonia example, though, is padded to eleven. Reading and writing projects probably cuts the number to that narrower width. The project then fails to match its bank entry, or saves a shortened number. I still need to look at where the project reader and writer set that width and widen it to twelve. Eleven-character numbers must keep their padding, so existing files stay byte-identical.

To test that, I patch nitrogen's entry in a copy of the bank to 1190307-88-0 and point a copy of the ammonia project at it. The project must open without errors, reach the conditions with T = 700, and hold the full CAS in Stoffe.at(1). After saving through mnuSaveProject with the same comment, the file should equal the input from the first line break on, since only the date line differs. The component dialog gets a matching check in its own tests: a twelve-character entry is kept, written to a private bank, and found by StoffSuchen. A thirteenth character is refused with "\"CAS-RN\" hat mehr als 12 Zeichen".